The search scan steps through every stream position one by one, even positions whose token no pending element, sequence, resolved spec or midstream collector could act on. Long streams with rare relevant tokens pay for that. Scans should pass over such positions and still give the same matches, including where the duration cut applies.

Today Search::scan walks p from e.pos to s_.len and runs every test at each position. At most positions nothing happens, bar the max_dt cut. TokenScan can already find the next position whose token is in a set, so what I need is the set of tokens at which a step could act. That knowledge belongs in ElementTests, which works on the candidate tables. I'll declare scan_tokens there, taking the tables and an optional midstream trie, null when the collector isn't active. It adds match and block tokens, the first tokens of the pending seq and block_seq tries, and the block tokens of the resolved specs plus either their seq_trie first tokens or their match tokens.

A pending time element can hit at any position, so in that case the set has to give up and find every position. TokenScan::add should then return early once every_ is set. Skipping must not lose the duration cut, so Search checks the skipped span for a time past max_dt, and only when there is a start and max_dt is finite. Tests should compare against the model with streams whose times sometimes go back, and with longer spans and larger alphabets so that positions really get skipped.